Creating a cabinet from a directory currently loses information. Symbolic links and special files inside the tree are skipped, and empty directories leave no trace in the cabinet, so extracting it does not give back the tree that went in. The create command should store empty directories and should store symbolic links as links whenever extraction would recreate them. Links that extraction would refuse should be left out with a message and make the command exit with status 1. Users also want a way to store what links point to instead, and a way to leave links out deliberately.

Today CabinCreate walks each directory argument through CollectTree(path, base, sources). It gets back plain path/stored pairs for regular files only. For each of those it calls CheckFile, which fills a fresh stat, then checks that the file is not the output, then hands the result to DescribeSourceFile. The help text says plainly that symbolic links and special files inside directories are skipped. Nothing in the pipeline has any notion of a directory entry or a link entry, so an empty directory vanishes and a link is dropped with only a note.

The shared tree walker and the entry description are changing under this file. SourceFile now carries a kind, a link target and its own stat. CollectTree takes a TreeWalk that holds a link mode and a leftOut flag. DropRefusedLinks removes links that extraction would reject. In this command I need to accept two new options: -L/--dereference to follow links, and --skip-links to leave them out. These map onto walk.links, and the default stays the storing mode. I add 'L' to the short option string and a new kSkipLinks enumerator after kNoE8. The sfx command gets the same two options, so both commands should spell them the same way.

The walk happens per argument, but refusal depends on the whole set of stored links. A link passing through another stored link can only be judged once everything is collected. So DropRefusedLinks runs once after the argument loop. That also comes before the 65535-entry count check, so refused links do not count toward the limit. I could filter inside CollectTree instead, but it would then miss links from other arguments that share a stored prefix.

In the description loop, only SOURCE_FILE entries should go through CheckFile, get a sourcePath and sourceSize, and get the output-file comparison. Directories and links have no readable content here. Their stat is the one captured by the walker, so I initialize st from s.st and pass it through unchanged. DescribeSourceFile then puts the trailing '\' on directory names, gives links attribute 0x0400, and stores the target as data. sourceSize stays at its default for those entries, so they add nothing to the total. I should check that CabWriterFile's default really is zero.

At the end, the write can succeed even though something was left out. The requirement is exit status 1, so I return EXIT_FAILED when walk.leftOut is set and EXIT_OK otherwise. The cabinet still gets written with what could be stored. The help text has to describe the new behaviour: empty directories as entries ending in '\'; links stored with attribute 0x0400 and the target as data; absolute, escaping or link-traversing targets left out with a message and exit 1; special files still skipped; plus the two new options.

Tests should cover these cases. A tree with an empty directory should produce a '\'-terminated entry. A relative in-tree link should round-trip as a link. An absolute link, or one pointing above the stored root, should be reported, omitted, and give exit 1 while the cabinet still exists. A link through another link should be refused the same way. -L should store the target's contents, and a looping link under -L should be left out. --skip-links should note the link and still exit 0. A regular file whose stat changes between walk and write should still be caught by CheckFile.